Opening the text editor on a text box, marquee or table and pressing OK without changing anything still adds an undo step and marks the site as changed. This happens when the object never had an editor background colour. Confirming without an edit should leave no step and no change.

In EditComponent, the runner fills a WItemComponent with attribute changes. If the list is empty, it returns false, except for the script dialog. The text editor always writes a value for its background colour. So on an object without an "editorbgcolor" attribute, it records an item whose OldValue is empty and whose NewValue is the number for clNone. That single entry keeps Items non-empty, so an unchanged OK still produces a step and dirties the site.

I could teach the dialog to skip the attribute when it is "none". But it is simpler to drop that one no-op entry after the runner returns, for ckText, ckMarquee and ckTable, where the editor is probably shared. I'll match exactly on an empty old value and the clNone string. A real change, or an existing colour set to none, is still recorded. The test should use a text box with no editorbgcolor and check these after OK: no step, XML identical, and the site not changed.